The unsaved-changes warning, the program's info text and the directories offered for *.cml and *.run files are spread across the shell code instead of sitting with the code that loads and saves those lists. Gather them in one place with the list file handling, so list persistence has a single home and the shell's quit handling only asks.

Right now this file defines unsavedChangesCheck itself, next to askToQuit. It chooses a parent window from the list id (WinCommandList, WinProgram, WinProtocol, or WinMain). It returns ResultYes at once when the IdSetWarnUnsaved toggle is off. It then collects changed command and program lists into a message and shows either an info box (for -1, at quit) or a yes/no "Überschreiben?" question. Meanwhile commandsDir, programsDir and programInfo live on the shell state, even though only list loading, saving, the info window and the auto-load chooser really use them. I move the check and these three variables into the list-files module and declare them in its header. The header comment says the function returns 6 when no warning was due, which I take to match ResultYes.

This file then includes lists/list_files.h so askToQuit can still call unsavedChangesCheck(-1). The check's behaviour should stay word for word the same. Note that IdPtkList only picks the parent window and never adds a line to the message, so a changed protocol never produces a warning. I won't change that here. Other users have to switch over: initShellState sets commandsDir and programsDir from programDir, the info window reads and writes programInfo, and the auto-load chooser picks between commandsDir and programsDir. Any remaining shell.commandsDir, shell.programsDir and shell.programInfo references, and the fields themselves, still need a look. A test should pin down that quitting with a changed program list shows the same info message, and that turning off the warning skips the dialog.